The terminal cuts SQL scripts into statements by one generic set of rules. MySQL and MariaDB scripts use backslash escapes, # comments, DELIMITER and BEGIN … END routine bodies, so the terminal splits them in the wrong places. When the connected data source is MySQL or MariaDB, scripts should be split the way that server's own client splits them.

The driver adapters header holds the per-driver dialect code, such as the dBase adapter and select_driver, so the answer to "which splitting rules apply" belongs there too. That answer is a small enum. I could pick it from the connection string through select_driver, but DSNs hide the driver name. So I ask the connected handle for SQL_DBMS_NAME and match "mysql" or "mariadb" without regard to case. Everything else, including a null handle or a failed SQLGetInfoW, falls back to generic.

I add cstdint for the uint8_t base type. The handle is a void* so the header stays free of ODBC types. The scanner then takes the dialect through set_dialect. The terminal handler needs to ask for it once it is connected and before running scripts; how it does that still needs a look. A test should check dialect_of_dbms against "MySQL", "MariaDB" and mixed-case names, and check that "PostgreSQL" and an empty name give generic.